The shell's --screenshot mode waits a fixed 800 ms after opening the program and then grabs whatever window there is. On a slow machine the picture can catch an empty or half-built form, and on a fast one the wait is wasted time. It should wait until the program's form is actually on screen with its first rows, and give up only after a generous timeout. Separately, we want to benchmark start-up, so the shell needs a way to open a program, print "shown" the moment its rows appear, and exit. A non-interactive run like that must not stop to prompt for a sign-on.

Today both screenshot paths use QTimer::singleShot(800, ...). The library path finds its form with QWidget::find on controller->GetHandle(). The program path asks the work center for ProgramWindow and then calls find on the handle it gets back. Nothing checks that the window is exposed or that the data has loaded. So the 800 ms is only a guess, and it fits neither a benchmark nor a reliable screenshot.

I'll replace the guess with a readiness condition. A form counts as shown when it is visible, has a window handle, and that QWindow reports isExposed(). It must also contain a visible QAbstractItemView whose model has rowCount() > 0. That matches "first rows on screen" without knowing anything about the particular form. I could hook a model signal or a paint event instead. But the form may not exist yet when polling starts, and the program path only reaches it through the OLE ProgramWindow call. So a small QTimer that polls a findForm callback is the simplest approach that works for both the library and program paths. An interval of 1 ms keeps the measured time tight. The timer is parented to the app, deletes itself later, and stops once the form is ready or the timeout passes.

There is a timeout of 15000 ms by default. When it expires, the done callback still runs with whatever form it found, possibly null. The screenshot callback already handles a null form by failing to save and reporting it, so that behaviour stays. Before calling done, I repaint the form if it is visible, so that grab() and the benchmark both see painted rows and not just a populated model. The quit-when-shown callback checks ShowsRows again to tell readiness apart from the timeout. On success it prints "shown <program>" and flushes stdout so a timing script sees it at once. Otherwise it writes "showed no rows" to stderr and uses exit code 4. Either way it calls CloseAll on the work center and exits the event loop.

Around this, the new option joins the parser's list. It turns on the program path just as --screenshot does, with QTMI22 as the default program. It also goes into the SignOn interactive argument so a benchmark run never opens a login dialog. I'll move the ProgramWindow lookup into one lambda that both modes share. Quit-when-shown returns app.exec() before the screenshot branch, so the two don't run together. The header comment needs updating for both behaviours. QAbstractItemView, QElapsedTimer, QWindow and functional are new includes.

Edge cases. The form may appear but never get rows, for example with an empty result. Then the timeout path runs: the screenshot still saves, and the benchmark returns 4. Hidden views such as a grid on an unselected tab don't count. A hidden tab bar is fine as long as the page itself is visible. A form that closes mid-poll simply gives null again. The lambdas capture locals by reference, and that is only valid because app.exec() runs inside the same scope. I need to keep that true in both paths.

For testing, running --quit-when-shown against QTMI22 on a seeded database should print exactly "shown QTMI22" and exit 0. Against a program with no rows it should exit 4 once the timeout passes. --screenshot should produce a PNG whose grid shows rows, without a fixed delay. Neither mode should ever prompt for sign-on.